In the item editor, the lore button (按钮3) does nothing and the text typed into the lore box (编辑框5) is never used. Users can add the "Lore:" marker but then have to write each lore entry into the output by hand. Clicking the button should append one quoted lore entry for each line in the box.

At the moment the MainWindow constructor wires 按钮2 to append kLoreMarker, but it gives 按钮3 no action and nothing reads 编辑框5. A comment says so outright. The fix is to add an onClick for 按钮3 that reads the box with ReadText and appends the result through AppendOutput. This follows the pattern used for 按钮1 and ItemHeader. The formatting itself goes into a separate fragment function next to ItemHeader and OptionLines, not into the lambda, so the fragment tests can pin it down on its own. The comment then only needs to say that 按钮11 has no action.

ReadText gives line breaks as CR LF, so I split on kLineBreak. Each line becomes "  - '…'" with every apostrophe doubled, as single-quoted YAML needs. An empty box gives one empty entry. A trailing break does not start an extra entry. Empty lines in the middle and odd characters stay exactly as typed. The window test, which used to check that 按钮3 did nothing, now has to check that lore lines land after the marker. Clicking twice should append them twice, and the box's text should stay unchanged.